If a screen capture is taken while the instructions are shown, its notice stays on screen, and Send to Phone then renders that notice into the picture it offers the phone. The phone should get only the wallpaper, with no notice over it. The test should also cover a capture taken beforehand, which means the album is no longer empty.

In sendToPhoneButtonClick, when there is a wallpaperAlonePng renderer, the controller swaps out onCaptureStateEntered. It then calls capture_->showWallpaperAlone(), renders the PNG, and returns to the instructions. Nothing in that sequence clears a capture notice that is already up. So if the user took a capture over the instructions first, the notice is drawn into the offered PNG. I plan to call capture_->hideNotice() before showWallpaperAlone(), and to update the comment to say that the render leaves out both Continue's capture and any capture's notice. Hiding the notice right before rendering is simpler than having showWallpaperAlone know about notices. Whether hideNotice has to restore anything afterwards still needs a look.

The existing test goes straight from dialog.save to capture.sendToPhone, so it never reaches this state. I'll have it tap dialog.save, call runtime().captureScreen(), and assert that capture.notice is present before tapping send. Then it should check that a pixel near the bottom centre, (160, 440), is the wallpaper grey 0xA8A8A8, on the assumption that the notice sits there. The check that the album does not exist no longer holds, because the deliberate capture writes one file. Instead it should require exactly one "wallpaper-" file, which proves sending added no new capture.